Three GUI test files each carry their own copy of a helper that picks a combo box item by its data using arrow keys, as a user would. The copies have drifted apart. One shared version is wanted so fixes and behaviour stay consistent across the tests.

Right now this test file has its own `choose(QComboBox*, const QVariant&)` in an anonymous namespace. It finds the item's index with `findData`, fails with `QVERIFY2` showing the value if the item is missing, focuses the box, then sends Key_Down or Key_Up until the current index matches. Another test file has the same free function. The furigana test has a static member taking an `int` code and using a plain `QVERIFY` without the value, so its failures say less. I'll keep the keyboard-driven approach rather than switching to `setCurrentIndex`, because the tests are meant to exercise the widgets as a user does.

I'll put the QVariant form into a shared header in `sorivan::tests`, include it, and add `using sorivan::tests::choose`. The `int` callers should convert to QVariant without trouble, though I'll check that the `Qt::Key` overloads still resolve. Because `QVERIFY2` returns from the helper and not from the calling test, each caller should still probably check `QTest::currentTestFailed()`. It's worth a quick look at how the callers handle that today.